The type and helpers for one command-table entry are named "spec" (CommandSpec, Cmd::spec, find_command_spec), but the header comment and everything else call these entries rows of a table. Rename them consistently to "row" so the vocabulary matches and the code reads plainly.

Today a table entry is a CommandSpec, each Command exposes it as a static `spec`, and lookup is `find_command_spec`. The header already describes a table as "the rows" of a CommandList, and loop variables are named `row`. So "spec" is a second word for the same thing, and readers have to translate. I considered keeping the type name and renaming only the lookup function, but that would leave mixed vocabulary in the signatures. A full rename costs little here: no behaviour changes, only names.

In this file, `find_command_spec` becomes `find_command_row`, and `command_table_json` takes a span of CommandRow. The loop bodies and JSON output stay as they are. Other code has to follow the rename: the header's struct, `operator==`, and static_asserts; CommandList's table; the inline program-level wrapper; the Dispatcher's constructor, member, and check_registration; and the tests. Something like a grep should catch any remaining "spec" use. The existing lookup tests still pin down exact, case-sensitive matching under the new name.